When a team has been added to the league but has not played any matches, its season report pages are unreliable. Some reports are likely missing or empty, and others may show division-by-zero output such as "nan" or "inf" in percentage columns like attack percentage. Every report should still open for such a team and show real tables. Totals rows and team-total rows should read zero, and percentages should read 0.0. New teams are common at the start of a season, so their pages need to look sane from the first day.

The season-page tests currently cover teams that already have match data. They check page numbering, name escaping and locale stability, but nothing exercises a team with only a roster entry and no matches. Where a report computes a rate as a quotient of counts, like attack percentage, a zero denominator probably prints nan or inf. Where a report is built from joins over match rows, it may return no table at all. I still need to look at each report generator in kReports to find where the per-team aggregation assumes at least one match, then guard those spots.

The fix belongs in the report code, not in how the tests build their data. Divisions should be guarded so that a zero denominator prints 0.0. Aggregates over an empty set should yield 0 rather than NULL or a missing row. The TOTALS row in reports 300 and 301, the Attack Pct line in 304 and the "Team Totals:" row in 306 and 307 should always be emitted. I'd rather have one shared helper for safe percentages than scatter conditionals around, but the behaviour is what counts.

The test inserts a team whose names carry an ampersand, so escaping gets exercised too, and gives it a single TEAM roster row. It then loops over every report id. For each one it asserts that the tables are non-empty, checks the zero cells for the specific reports, and confirms that "nan" and "inf" never appear in the page text. For 301 the totals row sits in the second table, which the test reflects.